The public header exposes no way to describe a single FPGA or SX1301 register field. It also offers no way to compute packet airtime. Callers who need to schedule transmissions or check duty cycle must work out time on air themselves. Please expose a register field description and airtime helpers for both packets to send and received LoRa packets, with documented units and failure behaviour.

The register access section of the header has a heading and nothing under it. The board, chip and channel section likewise declares nothing about time on air, even though its title mentions it. I want a plain struct describing one register field. It holds a page, where -1 means the field exists on every page and needs no page select. It also holds the address, the bit offset within the first byte, whether the field is signed two's complement, and a width of 1 to 32 bits. Last come a read-only flag and the hardware default value, which the library never writes back. Keeping this as data rather than a function per register lets the library's tables index fields by row.

For airtime I'm adding two declarations. crx_time_on_air takes a crx_tx_pkt_t and returns whole milliseconds, truncated. It returns 0 when it can't compute, and for LoRa it always counts the payload CRC regardless of no_crc. time_on_air_rx takes a crx_rx_pkt_t, assumes an 8-symbol preamble, and returns a double. Its optional out pointers receive the preamble, sync and payload durations, and they stay untouched on failure. Tests should pin the truncation, the 0 failure return, and that null out pointers are accepted. The implementations still need writing elsewhere.